The configuration menu has an entry that loads the startup configuration, but it gives no hint of which file that is or where it lives. Users should be able to hover over the entry and see the full path of the startup configuration file in the program folder.

Today BuildMenus creates the "m_konfig_save_start" and "m_konfig_start" actions in one loop that only disables each of them. Nothing attaches the path of the startup file to either entry. A QMenu also hides action tooltips by default, so setting a tooltip alone would show nothing. I need to treat "m_konfig_start" on its own so I can keep the returned QAction, disable it as before, and set its tooltip to options_.programFolder converted with ToQString plus "Auto.twk". Then I turn on setToolTipsVisible for the config menu.

Plain concatenation assumes programFolder already ends with a separator. That needs checking where options_ is filled. The tooltip is set once when the menu is built, so if programFolder can change later the text could go stale. That is probably fine for now, but it is worth a look. Turning on tooltip visibility for the whole config menu also shows tooltips for its other actions, such as "m_konfig_save_start", if they have any. A test should check that the "m_konfig_start" action's tooltip equals the program folder followed by Auto.twk and that the config menu has toolTipsVisible set.